When a session uses programmer type 0 on a simulated port, it always goes to the built-in simulated programmer. Users who want to exercise the real board firmware, meaning the firmware core built for the host and talking to a chip at its pins, cannot pick that path from the normal app or the CLI. It is wanted as a user-selectable choice for type 0 on simulated ports. The chip should sit in whichever socket that path uses, errors and leftover open ports should be reported, and link timing should behave as it does with the real board.

Today the hub knows two sockets for the simulated chip. The simulator holds it for type 0, and the pin-level target mPins holds it for JDM (type 1). Each decision is keyed on jdmType(): insertChip, chip(), and the swap in SSetMode, which moves the chip across only when the JDM-ness of the new mode differs from the current one. SOpen picks mHardJdm or mSimJdm for type 1, and mHardPro or mSimulator otherwise. It hands the link clock's delay sink to mHardPro only when that is the active programmer. Nothing lets type 0 on a simulated port reach a board that drives pins.

The need is a second route for type 0. A ProProgrammer talks over a stream to an emulated board, and that board drives mPins. The question of which socket holds the chip is therefore no longer the same as "is this JDM". I am replacing jdmType() at those call sites with chipOnPins(). It is true for type 1, or for type 0 when board emulation is on. The chip-moving logic becomes a single moveChip(toPins). SSetMode and the new setEmulatedBoard then share one pattern: record chipOnPins() before the change, apply it, and move the chip if the answer flipped. I prefer this to patching the old mode == 1 comparison in SSetMode. That comparison only covers type changes, and toggling emulation while in type 0 must also move the chip. Doing it this way keeps the user's inserted chip with the path that will actually read it, whichever toggle flips first.

For wiring, the hub gains a board stream built on mPins and the clock. It also gains a second ProProgrammer, mEmuPro, over that stream, with a port-naming lambda that yields "emulated COM" plus the number. mEmulateBoard defaults to false. SOpen keeps hardware ports on mHardPro for type 0 and picks mEmuPro instead of mSimulator only when emulation is on. The delay sink must go to whichever ProProgrammer is active, hardware or emulated. The emulated board needs the same pacing the real one gets. lastError gains an mEmuPro branch. checkLeftSafe reports an open board stream, so a session that leaves the emulated port open is flagged just like an open serial port.

Edge cases are mostly ordering. Toggling emulation while in type 1 must not move the chip, since chipOnPins() stays true. Changing type while emulation is on moves the chip only between type 0 or 1 and a type other than 0 or 1. Between 0 and 1 nothing moves, because both are on the pins. setEmulatedBoard does not re-pick mActive. The choice takes effect at the next SOpen, which seems right for a setting applied at startup. Outside this file, the header declares the new members and chipOnPins. The GUI entry point and the CLI backend call setEmulatedBoard from their start options. The member order in the header matters, because mBoardStream must be built before mEmuPro references it.

Tests should pin down several things. The chip follows setEmulatedBoard and SSetMode in both directions. SOpen on a simulated port in type 0 chooses mEmuPro only when emulation is on. Errors surface through lastError, and checkLeftSafe names the emulated port when it is left open. The existing emulated-board tests can probably be extended along these lines.